Labels that reach the JSON plan output, such as labels given on the command line, can contain bytes that are not valid UTF-8. Those bytes are copied into the JSON string unchanged, so the plan can fail to parse as JSON. Every plan should come out as valid JSON. An invalid byte should become the Unicode replacement character, and valid multi-byte text should pass through unchanged.

Today `AppendString` walks the input one `char` at a time. It escapes quote and backslash, handles bytes below 0x20 as control characters, and copies everything else as-is. A byte at or above 0x80 is copied straight through whether or not it belongs to a well-formed UTF-8 sequence. A stray continuation byte, or a lead byte with its tail cut off, therefore ends up in the output, and a JSON reader rejects it. I don't want to escape every high byte as a `\u` code point, because that would mean decoding into code points and would mangle text that is already fine. Instead I check only the length of each multi-byte sequence.

When I reach a byte at or above 0x80, I work out the expected length from its lead bits: 110 means two bytes, 1110 three, 11110 four. I check that the sequence fits inside the string and that every following byte matches 10xxxxxx. If it passes, I copy the whole sequence and skip past it. If not, I write U+FFFD for that one byte and carry on from the next byte, so the bytes after a bad one still get their own check. This check does not reject overlong forms or surrogate code points. Tests should cover a lone 0x80, a lead byte cut off at the end of the string, a lead byte followed by ASCII, valid two-, three- and four-byte text, and a check that escaping of ASCII input is unchanged.